The figure's wall tests only place it on whole pixels, yet it moves by fractional steps, so nothing checks how a position between pixels meets a wall. Some walls seem to be judged on the rounded position and others, the outer walls of the hall and the one above the upper corridor, on the raw Y. A half-pixel slip could let the figure through a wall or stop it in a passage without any test noticing. I want the wall test to accept fractional positions and to cover these rounding cases: X rounded with halves away from zero, and Y raw or rounded per wall.

The wall logic is being rewritten as a table of inclusive boxes, replacing the `paredes()` method. Each box says whether it is tested on the rounded Y or the raw Y. That table is only worth trusting if the tests check the same rounding it claims. Right now `sigueAndando` takes `int x, y`, and every case in `WallsStopAndPassagesLetThrough` sits on a whole pixel. The tests would pass whatever rounding the code used, or with no rounding at all.

So I'll make the helper and the case struct take doubles and pass them straight to `p.interactiva`. The destination is the awkward part. For the sideways axis it is `x + 10` or `y + 30`, and I want that to stay a whole-pixel target as before. I'll round x and y with `std::lround`, which rounds halves away from zero just like the walls do, and build the destination from those values. I'd rather not feed a fractional target into `DestinoX`/`DestinoY`, because it could change the walking behaviour in ways that have nothing to do with the walls. I need `<cmath>` for `lround`.

The new cases should sit exactly on the boundaries, in pairs where one value hits the wall and the other misses it:
- Left outer wall, `hasta(-820)` on rounded X: -819.5 rounds to -820 and stops, while -819.4 rounds to -819 and walks on.
- Middle wall: -362.4 rounds to -362, which is inside `entre(-362, 710)`, so it stops. -362.5 rounds away from zero to -363, which is in the passage, so it goes through. This pair is what pins down halves away from zero.
- Raw-Y walls: -1345.6 is not ≤ -1346, so it passes, while -1346.4 is blocked. On the hall's left wall, -995.4 lies below `entre(-995, -300)` and passes, while -994.6 is inside it and stops. If these were rounded, both members of each pair would give the same answer, so these cases prove the raw Y is really used.
- Rounded-Y entrance wall walking up: -299.4 rounds to -299, which is inside `entre(-299, -186)`, so it stops. -299.6 rounds to -300 and is clear of the Arriba rows.

I still need to check that `interactiva` stores the fractional position as it is. If it rounds or truncates on the way in, these cases would prove nothing. The existing whole-pixel cases should behave the same after the switch to double.